The file writer and the folder writer each work out the output path and its folder, then open that folder and look at the name, in two separate copies of nearly the same code. The copies already differ in small ways. Both writers should share one way of doing this, so they resolve paths and report obstacles the same way.

Today the folder writer's constructor cleans the path, takes the canonical path when it exists and the absolute path otherwise, and keeps givenPath, targetPath, parentPath and name as members. Its examine() opens parentPath and maps ENOENT or ENOTDIR to MissingFolder, refused access to UnwritableFolder, and anything else to Unreachable. It then stats the name and returns Unreachable on any errno other than ENOENT. The plan writer repeats the open-and-stat sequence word for word. It differs only in how it resolves the path: it follows symlinks by hand and turns an empty name into ".". I want both to hold one const OutputPlace, built by ofFolder or ofFile, and to share a lookAtPlace helper from writersupport.h. I am keeping separate constructors rather than a single one so each writer's path rules stay its own.

The folder writer's four path members collapse into that one place. I need to check the source for anything that still assigns to them, because the new member is const, and for any use of givenPath. Two edge cases must survive. First, danglingLink is read from QFileInfo(place.target), so for a missing target the folder form must keep the unresolved path rather than follow the link. Second, an empty name must still give Unreachable for folders. Tests should cover trailing slash, "." and "..", a dangling link, a missing parent, and an unwritable parent, for both writers.